The test that reads the window bounds, list width and caption from vopamemo.ini repeats by hand the whole open-the-window sequence: write the book, build the form, show it, wait for it. It should go through the shared fixture's opening helper instead. The test then gets the same setup as every other window test, and setup changes happen in one place.

Right now this test writes a cp932 vopamemo.ini with [Position] and [Parameters] sections and then sets the window up itself. It writes Books/Test.vopa, builds a TForm1 on Home.path() plus a slash, shows it, and waits only until the window is exposed. The fixture's Open is becoming the one way to raise the window. It now takes a current-memo index before the size, sets QuietShutdown, activates the window and waits for it to be active. This test skips all of that, so it can drift from the others.

I can't just call Open with its usual size, because Open would resize the form and overwrite the 640×480 that comes from the settings. Since Open resizes only when the size is valid, passing an invalid QSize() leaves the ini-driven bounds alone. Passing -1 as the current index means no memo gets selected. The checks on caption, size, ListPane width of 180, and the written-back settings keeping the comment and the [Mine] section should stay exactly as they are.